At start the main window reads every stored estimate before it first paints, so the window is slow to appear. The window should show first and read the estimates only once it has painted. Estimates stored without a reference number must still be removed before Home lists anything, and New Estimate must still work if used before the reading finishes. The scripted start-up runs that mirror the program should follow the same order, so their timings match real use.

Right now `Program::show()` builds `frmMain`. Its `InitDBControls` calls `frEstimating->reload()`, so all estimates are read before the window is shown. Then, once the home screen is waited for, `show()` starts `gConnection->startBackgroundChecks()`. The real start in `SubMain` already waits for the first paint before the background checks. I'm splitting the estimate load into two steps. At the first load, `reloadLater()` only removes unnumbered estimates. `finishLoading()` reads the rest. A static `readEstimatesAfterFirstPaint(true)` has to be set before the window is built, because `InitDBControls` runs during construction. A constructor argument would not reach the tests that build `frmMain` directly, and they should keep the immediate load. `m_loadedOnce` limits the deferral to the first load.

In this driver file, `show()` sets the flag before making the window and stops after `home->wait()`. A new `afterFirstPaint()` calls `window->finishLoading()` and then starts the background checks, in the same order as `SubMain`. Every scenario (start, materials, picker, estimate) calls it after `show()` and before `waitForBackgroundWork()`. In `start`, "shown" is printed before that call, so it marks a window that is up without the estimates. Edge cases: Home may ask for an estimate before the reading finishes, which goes through the book's open-first hook. Calling `finishLoading` twice must do nothing. The test should pin down that the unnumbered row is gone and Home lists one row while the records stay closed. New Estimate must work in both orders, and a late `finishLoading` must leave the new estimate alone.